The catalogue subcommands (antenna init, antenna list, sensor, ntrip list, zones, station-name, geoid-version) show no "Exit status:" section in their --help. The top-level help and some other commands already list their exit statuses. So a script author cannot learn from a catalogue command's help what 1, 2 or 3 means: for example, a sensor that is not in the catalogue, a folder that does not exist, or a usage mistake. Each of these commands' help should end with the statuses that command can actually return, 0 first, each with a short meaning, and no status it never returns.

Every catalogue subcommand is built by the `command` helper. It adds the subcommand, a --json flag and a callback that runs the handler and passes its result to `finish`. It sets no footer, so these commands print no exit statuses, unlike the top-level help, which begins its list with "0  done". Help text should say what a caller can rely on, and the codes these commands return differ from one command to another.

Each command owns its own statuses, so the helper should take them as a parameter and set the footer itself. The footer always starts "Exit status:\n  0  done\n" and then adds the caller's lines. The parameter's default is the usage line "2  usage: unknown option, a word missing or out of range". That line applies to every command built this way, and the two list commands need nothing more. I prefer this to calling footer() at each call site, because the heading and the 0 line then stay the same for all of them, and a new command gets at least a correct usage line without extra work.

The extra lines follow what the handlers return, and I keep them in ascending order. antenna init returns 1 when AntennaSensor.ini is missing or lists no sensor, and AntennaLocal.ini is then removed or not made. sensor returns 1 when the number is not in the merged catalogue; the application then falls back to a picture. geoid-version returns 1 when FILE holds no version. zones returns 3 when FOLDER does not exist, so its 3 line comes after the usage line, while the 1 lines of the others come before it. station-name is the exception. It has no 1 or 3, but its 2 also covers a prefix with no code page 932 form, so it passes its own longer usage line in place of the default.

One C++ detail matters. The default is a const char* constant, so joining it with a string literal needs a std::string on one side. I wrap one operand in std::string(...) at each call site that joins the two.

Tests should pin the footer for each kind of command. One case is a list command with only the usage line. Others are antenna init with 1 before 2, zones with 3 after 2, and station-name with its wrapped two-line usage text. The existing tests already run the commands themselves: "antenna init" exits 1, "zones nonexist" exits 3, and "station-name 245 --mode 9" exits 2. Those should still pass, and comparing them with the help text keeps the documented codes and the real ones in step. I should also check the rest of the program for other subcommands that print exit statuses, to make sure the wording here matches theirs.